The reduce window's 发送到投注 button does nothing useful yet: it hands the kept bets off by signal, but nothing on the other end turns them into tickets. The window only reports that the bets were sent. It should add them to the ticket book, with a note of where they came from, including whether they were a random sample. Very large sends should ask the player first, because adding a huge number of single tickets by accident is costly. The reduce window's tests need to cover all of this.

Today TReduceForm::SendBtClick checks whether anyone is connected to the BetsReady signal. It emits the bets as a std::vector<int32_t> and always shows the "已把全部…" or "已从…随机抽取…" message afterwards. A fire-and-forget signal can't say whether the ticket book accepted the bets, or why it refused them. It also carries no note of where the bets came from, and in the test it forces Q_DECLARE_METATYPE and qRegisterMetaType for the vector. So I'm replacing the signal with a single taker callback, set through SetBetsTaker. The callback gets the bets plus a source string and returns false when it took none, and the form shows its message only on true. The main window installs a taker that turns each bet into a single ticket and adds them to the ticket book.

The source text is "缩水选号", or "缩水选号（从 all 注中随机抽取 k 注）" when sampling. Sends above ManyBets (10,000) ask Yes/No, defaulting to No, and suggest ticking 随机抽取. If there is no taker, the form still shows the "not wired up" message and emits BetsHandled.

In the test I'm dropping the metatype registration and the signal connection. Instead I install a taker that records both the bets and the sources and returns true. Then I pin down that the sampled source string matches exactly. Two 定位 conditions leave 100,000 bets. With sampling off and a scripted No, a send must not reach the taker, and the question must mention "100,000". BetsHandled should still arrive in that case.